The window tests now have to create the embedded web browser used by the capture feature, but the test program builds its application object without first preparing the web engine. Those tests should start the browser in the same conditions as the real application, so they run reliably under the offscreen platform.

Today the test entry point forces QT_QPA_PLATFORM to offscreen and then builds ApplicationDeTest. That is a QApplication when KALVO_TESTS_FENETRES is defined and a QGuiApplication otherwise. Nothing touches the web engine before that object exists. The engine probably needs some process-wide setup done before the application is constructed, likely attributes or context sharing that cannot be changed afterwards. So the setup has to happen before construction, not in a test fixture. The main application, the measurement program (except the KALVO_PLANCHER build) and the benchmark with KALVO_BENCH_NAVIGATEUR are getting the same NavigateurWeb::prepareMoteur call before their application object, and the tests should match.

I put both the header and the call under KALVO_TESTS_FENETRES. The logic tests run without Widgets and probably do not link the capture code, so they must not depend on it. The call goes after qputenv, so the platform choice is already in place, and before ApplicationDeTest. A window test that creates the web browser offscreen should then run without engine warnings or aborts.